Our own files are only read whole, and any file larger than the biggest sealed file the updater writes is refused outright. A commit record that lists many files, up to what the zip reader allows, can grow past that limit, so it cannot be read back for recovery. I want a way to read such a file line by line without holding it all in memory. It should refuse absurdly long lines, check the record's final seal line against the content before it, and report who owns the file, so that the recovery code can tell the record writer's files from anyone else's.

Today ReadOwnFile opens the file with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and asks RefusalOf whether it is a regular file that the shared folder trusts and no larger than kLargestSealedFile. Only then does it read everything into one string. Checksum hashes a whole string with FNV-1a and prints sixteen hex digits. That works for small sealed files. A commit record naming tens of thousands of files is a different case, because the size cap either rejects it or would have to grow until reading it whole means a large allocation driven by whatever sits on disk.

I want a reader that keeps the same opening discipline but streams. So the open, fstat and refusal steps move into OpenOwnFile, which both readers share. RefusalOf gets a flag so the size cap applies only when the file is read whole. ReadOwnFile then becomes a thin caller and keeps its messages, each prefixed with the path. Checksum splits into ChecksumOn, which continues a hash from a given state over a byte range, and Digits, which formats it. That lets me hash incrementally and get exactly the value Checksum would give for the concatenated text.

ReadOwnLines reads in 64 KiB chunks, splits on newlines and hands each whole line to a visit callback. It holds one line back, because the last line is the seal and must not be visited or hashed. A held line is only hashed, with its newline, and visited once a later line shows it is not the last. If visit returns false, lines.whole goes false and reading stops. The call still returns true, so callers must look at lines.whole. EINTR is retried, and a read error is reported using the errno captured before close. The partial line is checked against longest after each chunk. That bounds memory by roughly longest plus one chunk rather than by file size, which is the point. Returning OwnLines with st_uid as owner gives the recovery side the record writer's identity without a second stat that could race. The other code already compares file owners against the writer.

The end of the file needs care. If the file ends with a newline, the held line is the true last line and lastEnded is true. If bytes follow the final newline, they become the last line, cut short, and the line before them is hashed and visited like any body line. An empty file leaves nothing held, so lastEnded is false and last is empty. SealsWith then accepts only a last line that is exactly the end mark followed by the sixteen checksum digits. Any truncation or damage fails that comparison, and the caller can also reject an unterminated seal through lastEnded.

I choose a callback over returning a vector of lines so that the caller can parse each entry and give up early, for instance past the 65535-file limit, without materializing the whole record. A larger kLargestSealedFile would be simpler, but it would still read an unbounded-looking file into memory. It would also not give per-line limits.

Tests should show several things. A record larger than kLargestSealedFile is read. visit sees every line but the last, in order. The checksum equals Checksum of the body text, and SealsWith accepts the matching seal and rejects a wrong mark or digits. A missing final newline yields lastEnded false. A line beyond longest is refused with its message. A link or a file of another user is refused as before. Returning false from visit stops the walk with whole false. Lines that straddle chunk boundaries should also come through intact.